When the keyboard is on the last remaining row of a path list and the user presses that row's "Include" or "Remove" button, the keyboard is left with nowhere sensible to go. This happens on the Home page's Excluded tab and in Settings, for both excluded and custom paths. The row vanishes and nothing in the list can take the focus, so a keyboard or screen-reader user loses their place. With no rows left, the keyboard should land on the control that chose the list's section: on Home, the "Excluded" tab; in Settings, the sections list in the sidebar.

Today, when PathListView::setPaths shrinks the rows, it checks whether any row about to go holds the focus. If one does, and some paths remain, it moves the focus to the last row that stays before hiding the old ones. When the list becomes empty there is no such row, and the code does nothing. The focused button is then hidden, and Qt moves the focus wherever it chooses, which could be a control nowhere near the list. A screen reader would announce that control, and the user would have to find their way back.

The natural place for the keyboard is the control that brought the user to this list. On Home that is the segment of the tab picker for the Excluded tab. In Settings it is the sidebar's section list. The view cannot know which of these applies, because the same PathListView backs all three lists. So I want the list to hold a fallback widget that its owner supplies, and to focus that widget only when the focus is leaving and no row is left. I'll store it as a QPointer so that a destroyed fallback reads as null, and the list then does nothing instead of touching freed memory. A simpler option is to call clearFocus or to focus the list's own viewport. But the empty list shows only a placeholder, where a ring means little. The section control keeps its ring visible and gives the user a natural next step.

Wiring it in takes a few more pieces. HomeMainView sets the fallback on its ExcludedPathsView's list to the Excluded tab's segment. SettingsView needs to keep a handle on the excluded-paths list beside customPaths_. It also needs a setKeyboardFallback method that passes the same widget to both lists. RootView calls that method with the settings sidebar's list right after it creates the SettingsView, before it adds the page. The header comment on PathListView should say where the keyboard goes when no row is left.

For edge cases, the fallback fires only when focusGoes is true. Emptying the list while the focus sits elsewhere must not steal it. The order also matters. The focus has to move before the rows are hidden, or Qt will already have picked a stray widget. The existing branch handles this by acting before the loop that removes rows, and the new branch does the same.

The existing keyboard test walks the three lists and records every focus stop outside the list as a stray. I'll add an "only row" case for each list, with Space or Return as the key. A sentinel value for focusedAfter means "the section control". In those cases the focus watcher has to accept the section control as a valid stop. The final check expects that control, not a row button.

Finding the control inside the test takes a little work. For Home I take the tab picker segment whose index is the position of HomeTab::excluded in allHomeTabs. For Settings I look up the SidebarList under the current sidebar. An ASSERT_NE against null keeps the lookup honest. Once the test includes the segmented control and sidebar list headers, it pins down both that the keyboard lands there and that it makes no stop on the way.